The win and ready analysis keeps one worked-out answer, and one split-shape entry, for every possible suit count vector, so every program pays the full memory cost whether it asks about one player's hand or many tables. I want the amount kept to be choosable, so a single-player program stays small while a server keeps enough to stay fast.

Today `SuitTable` allocates shapes and atomic answers for every count vector, sized by `kSuitVectors`, and `PrepareWinAnalysis()` takes no arguments. I plan to store the split shapes in a compact open-addressed table and the answers in a direct-mapped cache. I avoid a locked LRU: each slot is one 64-bit atomic word that holds an index together with its answer, so reads stay lock-free. If two vectors collide in a slot, the answer is worked out again, never wrong. The caller picks Small or Large through an `AnswerCache` enum declared beside the suit table. That is why this header has to include the suit table header.

The first call, or the first analysis, fixes the size. Without a call, the cache is Small. The server should probably prepare once, with Large, before it chooses a mode, and the tool and the benchmarks should ask for Large. Tests should check that table answers match `ComputeSuit` under both sizes, including indices that collide.